The link's model test checks its promises against a scripted unit, but it never has the unit send a NAK late, after a long busy spell, so that path of the account goes untested. Its rule for when a later request may also fail is too generous. Any earlier failed request of the same command excuses the next one, even a NAK the link saw plainly. Now that the account treats noise as telling nothing, the test should hold the link to the tighter promise: only a fault whose answer went unseen, or a chain of failures it started, may cost a later request.

Today SBehaviour has Drop, Nak, Late, GarbledAck, GarbledReply, Copy and Noise, with Fault() naming the five faulting kinds one by one. In RunModel a request is excused from P2 if a garbled byte came at or after its write. It is also excused if the nearest earlier request of the same command within the horizon was dropped, garbled, or failed for any reason, through failed[j]. That last clause is broader than P4 now allows. A plain NAK or a late answer is seen and settles its own request, so the account can tell a later reply apart, and a test that excuses the next request there would hide a real wrong failure.

I want a late NAK in the script. LateNak mirrors Late: it sends a single NAK at max(at + Quarter * lateQ, start), sets freeAt_ a character time later, and records that as the answer's end. If the request is heard while the unit is still answering, it turns into an ordinary Nak, just as Late turns into InTime. Behaviours() gets it at 16 and 24 quarters, and the names table and Text() need the extra entry, with "at" printed for it. Rather than extend Fault()'s list again, I define Fault() as anything that is not InTime, Copy or Noise. New fault kinds are then counted by default.

The excuse rule becomes an "unsure" flag per request. A request leaves the account unsure when its answer went unseen: Drop, GarbledAck or GarbledReply, which I gather in Unseen(). It also leaves it unsure when it failed without a fault of its own, since that can only be a failure for want of telling replies apart. The last case is a faulted request that failed while an earlier request within the horizon was unsure. That last case carries the chain on. Without it, a fault right after an unseen one would end the chain even though the account may still mistake the replies. The later request of the same command is then excused only by unsure[j]. I keep the same walk back to the nearest same-command request within the horizon, so other commands in between are passed over.

The garbled-byte excuse needs a small widening. A garbled byte that lands just before the write can begin what looks like a frame that is still coming in when the request's wait opens. So I excuse a garbled byte at or after written minus Ms(CSerialExchange::FrameGapMs). That seems the right bound, because the frame gap is what separates one frame from the next on the line.

This goes with the account no longer treating noise as a point where the unit may be anywhere in an answer. Garbled now ignores it unless a reply was due, and the exchange no longer calls Noise. The fuzzer check on Open() against MaxOpen goes with it. Whether anything else still calls Noise needs a look.

The test should pin down a few things. With a late NAK alone, only its own request fails. With a NAK or a Late before a same-command request, that request must still be answered. With a drop followed by same-command requests whose answers come sooner, failures may run on only through the unsure chain. With other commands between, nothing beyond the faulted request fails.